The fuzz targets exercise reading of the fabrication and price parameter files, but not the new bar-stock file (Barres.cfg). Arbitrary bytes fed to its reader should be checked the same way: a refused file leaves the parameters untouched, and an accepted one passes the checks and survives a write and re-read unchanged.

The targets file has checks such as verifierLectureParamPrix. Each one reads bytes, and on refusal confirms nothing changed. On acceptance it writes the result and confirms the write is stable. The bar parameters now have LitParamBarresOctets, VerifieParamBarres and octetsParamBarres. The bar reader is the most intricate of the readers: it handles categories in a fixed order, per-category length counts, an offcut list, and repeated sets where the last one wins. It deserves the same treatment. I add a verifierLectureParamBarres that seeds a ParamBarres with a non-default TraitScie. That way a refused read that half-overwrote the target would show up as a difference from the copy taken beforehand.

For accepted input, ParamBarres has an equality operator. So I compare the re-read value to the written one directly, rather than comparing bytes twice as the price check does. I also require that VerifieParamBarres holds, and that writing does not fail. Each failure returns a distinct message. I include the param_barres header. The fuzz driver probably also needs the shipped Barres.cfg as a seed and a dispatch entry for this target. That still needs a look.